The frame sender's counts do not match what actually went out. A frame is counted as sent even when the network refuses its datagrams, so the headless summary can claim frames were delivered when nothing arrived. Refused frames should be counted separately, and the summary should report them. Also, when a connected format cannot be compressed, the user's compression choice is overwritten, and later connections and the stored settings lose it. The choice should survive. Finally, headless runs should be able to tell whether a destination ever resolved, so they stop with a clear message instead of streaming to nowhere.

At present, `SendCompressed` adds whatever `SendDatagram` returns to `bytes_sent_` and then always increments `frames_sent_`. `SendChunks` increments `frames_sent_` before it sends a single chunk. So a frame counts as sent whether or not the network took it. `bytes_sent_` only grows by what `SendDatagram` reports, so the byte count is probably honest, but the frame count is not. The headless summary reads `FramesSent()`, so it overstates delivery whenever sends fail, for example when the port is bad.

I move the counting out of the two send helpers and into `SendSample`. There I note `bytes_sent_` before the send and compare the growth with the size the frame should have on the wire. A datagram goes whole or not at all, so the frame went out exactly when the growth equals that size. Otherwise it is counted in a new `frames_failed_` atomic. For the compressed path the size is only known inside the helper, so `SendCompressed` returns `datagramBytes`. For chunks the size is `chunk_count_ * chunk_size_`. I could instead make `SendDatagram` report success per call and thread a flag through the chunk loop. The byte delta avoids touching that loop and treats a partly refused chunked frame as failed, which is what I want. A frame skipped because its buffer is too short has a size of zero and counts as neither sent nor failed. `FramesFailed()` joins the other summary accessors, and the summary line mentions failures only when there are some.

Compression is a separate problem. `ApplyConnectedFormat` decides based on `compression_`, the value in force, and sets it to 0 when the format cannot be compressed. After one uncompressible connection, every later connection stays uncompressed, even on a format that could be compressed. Worse, `LoadCodecSettings` seeds its default from `Compression()`, so the downgraded value leaks into settings. I keep a `compression_requested_` beside `compression_`. `SetCodecRequest` sets both, and `ApplyCodecSettings` records the request while putting in force only what is possible. `ApplyConnectedFormat` decides from the request. `CompressionRequested()` exposes it, and `LoadCodecSettings` defaults from it.

Headless mode also needs to know whether the destination ever resolved. Otherwise it streams while every frame is dropped before sending. I add `DestinationResolved()` and `NetworkOpen()` as const accessors that take `send_lock_`, since `destination_resolved_` and `socket_` are changed under that lock. The headless runner can then stop with an error naming the destination. I still need to check that `SendSample` reads `bytes_sent_` without another thread adding to it mid-frame; with one camera thread sending, that probably holds.

A test should pin down the counting. Connect with a YUY2 format that fits one chunk, send one frame, then set the destination port to 0 so every send is refused, and send two more. It should expect one frame sent, two failed, and bytes equal to exactly one frame's 20000. A second test could check that a compression request survives an uncompressible format and applies again on the next compressible connection.